When a dark edge runs diagonally past a thin glyph, a shadow can sit on that path. If the codec has lifted the shadow's chroma a little above the dark background, the dark-edge filter treats it as part of the glyph's own run. The glyph marks are then dropped as though they were a dark edge, and text disappears from the result. Glyphs that cross such lifted shadows should stay, as they do when the shadow is truly dark. A regression test should cover this case.

In DropDarkEdges, the walk away from a candidate mark reads the largest channel of the pixel before it. If that pixel is marked and brighter than `darkest`, the walk continues, on the idea that a dim marked pixel is still the glyph's own run while a dark mark is another glyph's shadow. A shadow that a pink glyph's chroma lifted to something like {37, 0, 0} fails that test. It is only just above `darkest`, so the code takes it as glyph and keeps going through it. The mark is then judged by what lies beyond, and a real yellow glyph on black gets dropped.

I widen what counts as a shadow instead of moving `darkest`. Raising the threshold would also cut off genuinely dim glyph runs, such as the 'm' and 'h' cases the tests already cover. The new condition stays narrow. A marked pixel counts as a shadow if it is at or below `darkest`, or if it sits within `kEdgeContrast` of the dark side while the glyph stands more than `kEdgeContrast` above it. That second clause keeps a dim glyph's own run intact, because its pixels aren't much dimmer than the glyph itself. The same `darkSide + kEdgeContrast` bound already appears in the dark-background check just after, so the two stay consistent.

For the test I extend PictureFrom with two new cells. 'l' is the lifted shadow {37, 0, 0}. 'q' is a pink glyph pixel a codec dimmed, {160, 140, 150}. The case puts a 'q' diagonal running into an 'l' and then a 'g' on black, with marks on the 'l', the 'g' and the pixel beyond. It pins that all three marks survive. The existing cases in DarkGlyphsAndDarkEdgesGoAndTextStays should still pass unchanged.